The data-driven test for the Cibox dialog's keyboard and shadow-click paths is hard to read. Its name, waysNoScenarioCanTake, says nothing about what it checks. Each row is picked by a bare integer, 0 to 3, and the lambda branches on those same numbers, so a reader has to count rows to learn what "way == 2" means. The comment about the answer 2 does not explain why the row that leaves the box open still expects 2. I want the test to name what it asserts and to label each path, with no change to what it checks.

The slot pair waysNoScenarioCanTake and its _data function feed an int "way" and a bool "closes". ShowAndAct runs a lambda that branches on way == 0, 1 and 2. Those are Tab to Skip then Return, Escape on the Skip button, and a left click at (5,5) on Label1(1). The else branch covers the last case, which presses A, C, Backspace and F1 and should leave the box open. The lambda records IsUnloaded into closed. The test then compares closed with closes, expects the answer 2, and expects one entry in modals_. The behaviour is fine; the problem is that the magic numbers tie the data rows to the branches only by their position.

I'll add an unnamed-namespace enum next to kQuestion and kSeventy, with the values TabToSkipThenEnter, EscOnSkip, ClickOnTheShadow and OtherKeysOnOk. The column stays int, so QFETCH and addColumn need no new metatype registration. The rows pass int(Enumerator), and the lambda compares way with the enumerators. It already captures way by value, so the comparisons work as they are. A plain enum compares with int without casts, and that is why I'm not using an enum class, which would need a cast on one side or a Q_DECLARE_METATYPE to fetch it. I'll rename the slot to theKeyboardAndTheTextsShadowAnswerSkip so the failure output names the behaviour. The _data suffix has to match, or QtTest won't pair them. The last row becomes "other keys on OK leave it open".

The assertions stay exactly as they are. I'll widen the comment so it says why the open-box row still gets 2: after the lambda returns, the box that was left open is closed by its close box, and that also answers Skip. That last part is my reading of how ShowAndAct finishes, and I should confirm it before I commit to that wording. Nothing else should reference the old slot name except perhaps a test filter or CI list, which I should grep for.